The centred-autostereogram tests are split and partly redundant. One checks every route against a picture built by calling the same row-expansion code the routes use. The other, in the GPU test file, hand-checks a tiny strip separately. The tests should check every route against the CPU processor's own output, and the hand-computed rows should be part of that shared check. That way both kernel and non-kernel test runs cover the same ground from one place.

Right now the GPU test file has two autostereogram tests. KernelEqualsExpandRowCentredByteForByte calls gputest::expectCentredAutostereograms(true). That helper builds its expected image by running expandRowCentred over a 0x80-filled picture with a shift table from SIRDSShiftCache. So it mostly checks the routes against the same row recurrence they already share, which proves little. EveryRouteDrawsTheHandComputedRows is the independent check: strip A B C D, a 10 x 3 output, known cone shifts. But it lives only here, and it calls makeAutostereogramKernel unconditionally, so it can't be run where kernels are absent.

My plan is to change the shared helper so it takes makeAutostereogramCPU's readback as the reference and compares makeAutostereogramGPU, plus the kernel route only when `kernels` is true, byte for byte. I'll also move the hand-computed strip into the same helper, run over that route list. The hand rows are what anchor the CPU reference itself, so dropping the expandRowCentred reconstruction loses nothing. This file then needs just one test, renamed to say it covers both the processor's picture and the hand rows. It still passes true. The size sweep stays the same: margins, 0/3/50 columns, and a strip narrower than the shift. Each readback has to be asserted non-null before it is compared.